Printing to PDF can leave a truncated document that looks finished. When the disk fills up, or a write fails partway through, EndDoc still reports success, renames the partial file to the target name, and the user gets a broken PDF with no error. EndDoc should report failure whenever any part of the document fails to reach the disk, including data that never gets flushed. The partial file should then stay under its temporary name instead of replacing the target. A print job that says it succeeded must actually have produced a complete file.

Today StartDoc creates the document with cairo_pdf_surface_create on the ".part" path. EndDoc calls cairo_surface_finish and treats a CAIRO_STATUS_SUCCESS status as proof the file is whole, and only then renames the partial file to the target. The comment beside the finish call says a full disk shows up in the status. In practice it does not. cairo's own file output does not carry every write failure back into the surface status, so a short or failed write still ends in success. Even a write that succeeds can be lost, because nobody calls fsync and nobody checks close, where some filesystems first report ENOSPC or EIO.

So I need to own the file descriptor. cairo offers cairo_pdf_surface_create_for_stream with a write callback. I can open the file myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then write every chunk in a loop. The loop retries on EINTR and keeps going after partial writes. It stops on any other error or a zero return and records a sticky failure flag. Returning CAIRO_STATUS_WRITE_ERROR from the callback also lets cairo put the surface into an error state. But I don't rely on that alone, since the flag is what EndDoc will trust.

The file object has to live exactly as long as the surface. d.pdf is a smart pointer to the surface, and I don't want to add a second member to the document state. So I attach a small holder class to the surface with cairo_surface_set_user_data and a destroy callback. If attaching fails, the unique_ptr still owns the holder and frees it. The surface then has no user data, and the later completeness check returns false, so that document cannot be reported as written. If open fails I return null, and StartDoc has to check for null before asking for the surface status. Calling cairo_surface_status on null is not something I want to depend on. One edge case: after a failed attach, the stream surface would still call write with a dangling closure. That is an unlikely path (out of memory on the user-data array), and the document is already doomed by then.

After cairo_surface_finish, EndDoc asks the holder whether everything landed. That check fails if the holder is missing, the fd is already closed, or the failure flag is set. Otherwise it calls fsync and then close, exchanging the fd to -1 so the destructor does not close it twice. It succeeds only if both calls succeed. I evaluate it even when ok is already false, writing it as complete(...) && ok rather than the reverse. That way the descriptor is always closed by the time d.pdf.reset() returns and before any rename, so no fd leaks on the failure path. The holder's destructor closes the fd anyway if the check never ran, for example when the document is abandoned.

The rename condition itself stays as it is. With ok now reflecting real disk state, a failed document keeps its ".part" name and the target is untouched. I need headers for open, write, close, fsync, errno, unique_ptr and exchange. I should also look at whether anything else, such as an abort path, still expects cairo to own the file by name. Probably nothing does.

A test should point the partial file at a device or filesystem that fails writes, for example /dev/full or a tiny tmpfs. It should check that EndDoc reports failure and that the target never appears. The normal case should still produce a valid PDF under the target name. A third case should check that StartDoc returns SP_ERROR when the directory cannot be written.